The credit's fields can only be reached on the command line through the window name "Form7." (for example --set Form7.posX=10). That name says nothing about what the fields hold, and the credit's error messages repeat it. Users should also be able to write credit.<field>, and Form7.<field> should keep working for existing settings.

Right now applyOptions sends a --set key to the credit only when it starts with "Form7.". It strips six characters and passes the rest to setAsUser. On failure, setField prefixes the error with "Form7.". I'll accept both "credit." and "Form7." through a small helper that returns whichever prefix matches, then strip that prefix's own length rather than a fixed count. The error prefix becomes "credit.". The creditProblems hints should say credit.posX, credit.Credit and so on. I'm keeping Form7 because presets and earlier command lines use it, so replacing it outright would break them. Naming the prefixes as constants keeps the parser and the messages in step.

The CLI test should mix both spellings in one run: keep --set Form7.titleEndM=01 and set the position with credit.posX=10. It should check that the credit text appears and that the output contains \pos(10,. That proves the new prefix actually reaches the layout, not just that it parses.